Today steiner_route only finds Steiner points jointly: a net whose spanning tree no single point shortens still gets its best tree. Users also want a stepwise mode, one that adds points only while each one shortens the tree in turn, invoked as --stepwise. Other rough edges come with it. Error lines do not say which file failed. The table header is printed even when the netlist is refused before its first net. Argument parsing is rigid: options cannot follow the netlist, repeats are not reported, and there is no "--" for odd file names.

RouteOptions is an aggregate with no member defaults, and its input field treats both empty and "-" as standard input. route_run writes the table header before it reads anything. A netlist that is empty, has a negative count, or has a bad coordinate in the first net therefore still leaves a header on standard output. The error line also begins with just "steiner_route: net K: ..." or "steiner_route: line N: ...", which names no file, so with several inputs or a script the user cannot tell which one failed.

I'm adding a stepwise flag beside json and giving every field a default initializer, with input defaulting to "-" only. The empty name becomes an argument error, not a second spelling of stdin. threads defaults to 1 in the struct, and route_parse_args still fills in the core count. I'm putting stepwise before json, so aggregate initializations elsewhere, like the test helper run_in_process, must gain the extra bool in that slot. route_run will hold the header until the first net's line is ready, and it will prefix every error with the file name, or "standard input" for "-".

route_parse_args will accept options and the netlist in any order up to "--", after which every argument is a netlist name. A repeated option is an error, and -h and --help count as one option. Tests should pin down several things: the six-terminal net where the joint tree takes two points (10 to 9) but --stepwise gains nothing. Stdout must stay empty when refusal comes before net 1. Errors must carry the "standard input:" prefix. A directory given as input must fail with status 1 and no output.